Running `make-schedule` for a chosen year and league should only add that league's games. It should not also change which season the program treats as current. Today, a one-off command that names a season with `--year` can probably leave that season stored as the current one when it saves its lists, so the next session opens on the wrong season. The command should work on the selected year and league and leave the stored current season exactly as it was. Its refusals should still change no file at all.

`RunMakeSchedule` and `RunCheckSchedule` each repeat the same opening steps:
- reject extra positional arguments;
- parse the selection;
- find the data directory;
- build a `DataStore`;
- call `OpenSelection` and `LoadLeagues`;
- fail when `CurrentLeague.Mark` is set.

`make-schedule` then saves all lists, so whatever the selection did to the stored years can end up on disk. The existing test checks only that `Baseball.Years` contains `|2026|Summer|1|`. It never checks which season the header names as current, so a silent switch of the current season would pass.

I want one shared opener for the league commands. It holds the `PrintedMessages` and the store, treats the selection as something held in memory for this run, and returns -1 when the league is open or the exit status otherwise. Both commands then start from the same code, and check-schedule stays identical in behaviour. I prefer this to patching only make-schedule's save step, because the two commands would otherwise keep drifting apart. I still need to look at how the save path writes the years file, to confirm it no longer carries the selected year into the header.

While I'm in this area, the sort-and-drop-repeats logic exists three times: `SortEntries` in the schedule maker, `SortTimes` and `DropRepeats` in `DataStore`, and inline in `RowList::Finish`. I'll move it into `SortLines` and `DropRepeatedLines` next to `TextLess`. `AddTimes` needs the second function on its own after `inplace_merge`. Lines that differ only in case must still both be kept, which `CompareText` already ensures.

For the test, I'll seed `Baseball.Years` with a header whose current year is 2, then run make-schedule with `--year 1`. After the run, parsing the header must still give `CurYear` "2". Once the stored current season is 2, a run without `--year` would probably select season 2 rather than 1. So both refusal runs, the one with no times and the one with only one team, need `--year 1` to keep testing the same league. They must still match the snapshot taken before them.